When a command-line run fails because of the run's own files, the reason gets lost. If the terminal list cannot be written, we print a bare "could not be saved" line to stderr with the raw config path and no cause. A refused run lock or failed support-file deploy gives `--json` callers only a message string. Row errors report paths in the internal form, not as the trader sees them on the machine. I want every run-level failure to state its kind, the file as found on this host, and the system's text, both in plain output and as a structured error in the JSON. Scripts and support staff need that to tell a full disk from a read-only file or a held file.

Right now `Runner::Run` calls `SaveTerminalList(view_)` as a boolean. When it fails, the runner writes its own stderr line with the raw `config_path()` and sets `outcome_.failed`. It never learns why. The deploy branch already builds a message with `CauseText` for the human, but that cause is dropped afterwards. `EndEarly` and `RunLock::Take` carry only a refusal string. So `RowsJson` can describe per-row failures but has no way to describe a failure that belongs to the run. Per-row JSON errors and the held-file line in `ReportFailures` also print `cause.path()` as stored, not as the file appears on this host.

The root cause is that the save path answers yes or no. The fix starts there: `SaveTerminalList` and `SharedTerminalList::Save` should return a `platform::Status`. The write from `SetConfigValue` already carries a kind, path and system text. A shared-list timeout becomes a `kHeld` status on the config path. `SaveTerminalList` itself should show the not-saved message with its cause through the view. The window and the command line then say it the same way, and the runner's ad-hoc stderr line can go. One exception: a held shared list in the window is a pending save that the next refresh retries, so it should not be announced. I'm keeping that case silent. The window test that expected `false` from a held save has to check for `kHeld` instead.

In the runner I'll keep a single `run_failure` status. The deploy branch assigns `deploy_cause` to it. That can be an ok status even on this failing branch, when the deploy gave no cause, which costs nothing. The save step assigns it when the list is not saved on a real run. Dry runs still skip saving. I considered folding the run-level cause into `failures` under some pseudo-folder, since that map already serializes. But it would pollute `ReportFailures` and the row matching, and a run failure belongs to no row. A top-level `"error"` object beside `"rows"` is cleaner, and only present when the status is not ok.

To avoid three copies of the same object-building code, one helper should build the `kind`/`path`/`system` object. The row loop in `RowsJson`, the new top-level error, and `EndEarly` can all use it. The helper applies `platform::HostPath` to the path, so row errors also start reporting the host form. `ReportFailures` should use `HostPath` for the held-file suffix to match. `EndEarly` gains a defaulted cause parameter so existing callers keep compiling. `RunLock::Take` gains an out-parameter that it forwards to whatever lock call it wraps. That callee's signature still needs a look and an update to fill the cause. `RunOnList` passes the cause through to `EndEarly`.

Edge cases: the no-space and read-only paths should give distinct kinds and texts, with the path equal to `TheConfig().config_path()`. The message should embed the cause filled with the host path. The `system` text is appended in parentheses only when non-empty. In the window a held shared-list save must leave `save_pending()` set and write nothing until the lock frees. Callers of `DeploySupportFiles` that pass a cause should get `kHeld` naming the held file.

Tests should pin this down. Inject a write failure and make the file read-only. For each case, check the returned kind and path, that exactly one message equal to the not-saved text is shown, and that the message contains the host path. Held-file tests should check that the engine's and uninstall's recorded causes are `kHeld` on the library path, and that `CauseText` gives the engine's copy-failed message.